Two engine tests take much longer than they need to. The check that worker threads render exactly the same samples as the calling thread alone renders a quarter second of audio under six pool and real-time combinations. The check of when the pool is woken runs hundreds of blocks so it can also cover the one-second hold and the switch-off threshold. I want both cut down to the shortest runs that still prove their main claims: identical output across the settings that matter, and the pool turning on only when one core is too slow. The suite should stay quick to run often.

The determinism test renders `2 * 48000 / 4` floats, which is a quarter second. With kAlways that comes to 63 pooled blocks. Each voice's single note sits on step `v`, so the later voices only start partway through, and the render has to be long enough to reach all of them. If every voice plays its note on step 0 instead, all ten sound from the first block. Then a fixed `32 * kBlockFrames` frames is enough, and the pooled-block count for kAlways becomes exactly 32. That number is tied to the buffer size rather than to a sample rate.

The test compares six configurations against the `alone` render. Some of them add nothing. kNever without real-time is probably the same path as the reference render, so comparing it proves little. I keep three: kAsNeeded without real-time, kAlways without real-time, and kAlways with real-time. kAlways covers the worker path in both real-time modes, and kAsNeeded covers the switching path. A small `Setting` struct listing those pairs reads more clearly than nested loops followed by skips. The failure message still reports the real-time flag, the pool use and the sample index.

The pool-switch test currently gives every voice sixteen `testsynth` notes and pushes play, only so that "ten voices sounding" holds while the fake clock drives the cost. A module that sounds steadily on its own would make this simpler, with no sequencer involved. I plan to use a "probe" module for this, which probably has to be registered in the test rig. I put it on every voice, call `rig.Render()` once, and assert that every voice's `meter` is above zero. That makes the premise that all voices are sounding an explicit check instead of an assumption. I need to make sure no `kPlay` push is still needed afterwards.

The slow phases cover hold and release: 200 cheap blocks held on, then 100 more until the pool goes off after 250 blocks on. Those are timing rules of the switch itself. They are better pinned down by a direct test of the switch logic, which costs no rendering, than by running the engine for hundreds of blocks. I need to check that such a test exists or write one before I drop these phases. Otherwise the one-second hold and the quarter-period cutoff would lose their coverage. I reword the comment to point at the switch instead of restating its rules.

The remaining phases are shorter. At 10% of the period, 40 blocks stay alone. At 80%, 20 blocks are pooled from the 4th block, so 17 of them, and the pool is on at the end. The 17 stays the same because the warm-up comes from the switch and not from the phase length. kNever at high cost gives 0 pooled in 20 blocks, and kAlways at low cost gives all 20 pooled.

One edge matters. The kNever phase follows an 80% phase that left the pool on. Whatever hold state the switch keeps, kNever must still give zero pooled blocks and report off at the end. After that, kAlways at 1000 ns must pool every block from the first. These expectations stand as written, so the settings that ignore cost are still checked right after a state that would otherwise keep the pool on.